The shelf program's icon can only be drawn at its fixed 32 by 32 resource size, and nothing outside its file can get at it. Other code, such as desktop integration for the installed suite, needs the same icon at any pixel size, drawn sharply rather than scaled up from the small bitmap.

Today ProgramIcon in this file sits in an anonymous namespace and paints straight onto a fixed 32 by 32 ARGB32 premultiplied image, with every coordinate written for that size. I give it a size parameter that defaults to 32, so the existing resource writer keeps getting the same image. I make the image size by size and scale the painter by size / 32.0 before any drawing, including the pen. That way none of the hand-written coordinates have to change, and larger sizes are vector-drawn and stay crisp. Scaling a finished 32-pixel bitmap would blur.

Callers outside this file need a way in. Rather than move ProgramIcon out of the anonymous namespace, where it would clash with the same-named helpers in the sibling picture files, I add a thin public ShelfProgramIcon(int size). This matches the Snap, Glance, Develop, Collage and Editor versions. Its declaration in the matching header probably also needs adding, along with the QImage include.

Edge cases are sizes that are not multiples of 32. The scale is fractional, so those render fine, and the pen width scales with them. A test should check two things. The default call should still be exactly 32 by 32, and a call with, say, 128 should return a 128 by 128 image that is not blank.